Several CLI test fixtures each carry their own copy of the same harness: a result struct holding status, stdout and stderr, plus a run method that wires in-memory streams into the CLI application. The copies drift apart, and one even lacks JSON parsing. Consolidate this into one shared helper so tests stay consistent and are easier to write.

Right now the Cli fixture defines its own CliRun struct with status, out, err and a json() method that wraps the output in brackets and takes element 0. Its run method prepends "--data-dir" and the temp dir path to the arguments, builds out, err and in QTextStreams, constructs cli::CliApplication, runs it, flushes the streams and returns the result. The finance fixture and the CSV fixture repeat almost the same code. The CSV fixture's Run struct has no json(), so it parses the output inline. I'm moving all of this into a shared test::runCli(dataDir, arguments, input) that returns test::CliRun.

Each fixture keeps its thin run wrapper, so no call sites change. Cli aliases test::CliRun with a using declaration, and CSV keeps its Run name as an alias. This fixture is the only one that passes stdin input, so the helper needs an optional input parameter that defaults to empty. The destructors that reset AppPaths::setDataDirOverride stay in each fixture. Include paths differ between test directories: one uses "cli/CliRunner.h", so the build include dirs probably need a look. The existing tests act as the check that status, output and JSON parsing behave the same after the move.